HTTP image loads need firm guarantees about how they use connections, and today nothing checks them. Each image should open exactly one connection, whether it goes straight to the server or through the `HttpProxy`. A load that is aborted should close its connection. So should a load refused because the body is larger than the limit, once the server stops sending. A proxy that never answers should fail with a message naming that proxy, and a direct load made right after it should still work at once. Without these guarantees, connections can leak or pile up unnoticed in long-running use.

The HTTP load fixture resets two test origins before each test, the default one and the proxied one, so each test reads only its own request logs. The aborted-load test checks the error text, the finish count and that the image was left alone. It then waits for the fetches to leave the library. It never asks whether the fetch closed its socket. Refused and unanswered connections are tested only for direct loads, and that test sits in the middle of the file, before several tests that call `detail::IEAwaitHttpFetches`.

What I want to pin down is connection use, and counting requests cannot show it. So I am adding a third origin that counts the connections it is sent. It closes each connection after answering, which stops keep-alive from hiding a second connection. It gets a constant next to `kProxied`, and the fixture's setup tells it to forget its log like the other two. `kProxied` moves to the top of the file, because tests in the plain `HttpLoad` group now use it, ahead of the proxy section where it is defined now. The harness that starts the origins also has to provide the new port in `VA_HTTP_COUNTED_PORT`. That side, and the routes `/connections`, `/close/...`, `/stop` and `/closed?tag=`, still need a look outside this file.

The one-connection test loads the same picture twice directly and re-allocates the 3×2 image in between, so the second load visibly replaces it. It then sets `HttpProxy` to the counted origin's own port and loads a third time. That origin has to answer the proxy form of the request as well. The expected report is three connections and none without a request. This rules out both reused connections and spare connections opened speculatively. I prefer this to a separate counting proxy because one counter sees both paths.

The aborted test gains a check that the origin saw the tagged connection closed. The size-limit case is subtler. A load refused as too large cannot be shown closed while the server is still writing. So for both the `huge` and `endless` routes, with `HttpMaxBodySize` at 1 MiB, I expect the "larger than the limit" failure first. Then I tell the origin to stop sending, and only then expect "closed". The tag keeps the two routes apart in the origin's log, and the route name is streamed into the failure message.

The refused-or-never-answered test moves to after every test that waits for fetches. The load gives up on the blackhole at its connect timeout, but the library's own connect attempt goes on until the system abandons it. Any later `IEAwaitHttpFetches` would block on that attempt. This probably relies on gtest running tests in the order they are declared, which the comment above the test does not spell out.

I also extend that test with a proxy that never answers, the blackhole port. The load goes to the proxied origin, and the expected message is "no connection to 127.0.0.1:" followed by the blackhole port, so the error names the proxy and not the origin. After clearing `HttpProxy` and re-allocating the image, a direct load of `a.bmp` from the files origin must succeed. That shows the stuck proxy attempt does not hold up later loads.